A picture only a few kilobytes long can declare an enormous size, for example 5600 by 5600 pixels, and the remote image cache decodes it in full on the network thread. That costs a lot of memory and holds up every other download meanwhile. Such pictures should come back empty without being decoded, and other images should still load normally.

Today the `dataTask` callback calls `QImage::fromData` on the reply body and only then checks the width and height against `MaximumSide` and scales the result down. By then every pixel has already been decoded, so the size check comes too late. The work also runs on the network thread, so other replies wait behind it. I plan to read the size from the header first with `QImageReader` and refuse anything whose pixel count is over a `MaximumPixels` cap. When the reader supports a scaled size, I ask for the picture already shrunk to `MaximumSide`, and I keep the post-read scaling as a fallback. The decoding moves to a pool thread through `Dispatch::toBackground` and still finishes on the main thread. An invalid header size also returns a null image.

For the test, I save a blank 5600 by 5600 mono PNG to a buffer. It compresses to a small file, and its pixel count is presumably above the cap. I load it next to the existing red.png. The avatar should come back null, and the comment should still arrive at 40 by 40. Both results are held in `std::optional`, so the test can wait until both callbacks have fired.